In this window-system code, the helper that makes a closing or hiding window give up activation and focus sits in the middle of the `detail` namespace. To put it there, `detail` has to be closed and reopened around an anonymous namespace. This makes the file harder to read and to extend. The file-local helpers should sit at the top, ahead of `detail`, without changing behaviour.

Right now `detail` opens near the top for `ActivateInternal` and `SetFocusInternal`. After `SetFocusInternal` it closes, an anonymous namespace holds `DropActivationLocked`, and then `detail` opens again for `GiveUpActivation`. The helper records whether the active window or the focus window lies in the subtree of `h`, using `InSubtreeLocked`. It also clears `S().foreground` if that window lies in the subtree. Its only caller visible here is `GiveUpActivation`, which comes later in the file. So the helper can move earlier, and one `detail` block can then run straight through.

I'm moving the anonymous namespace to just after `using namespace detail;`. That directive comes earlier in the file, so `S()` and `InSubtreeLocked` should still resolve unqualified, the same way they do now. That is worth confirming when I compile. The body stays the same, so I expect no change in behaviour. There is nothing new to test. The existing activation and focus tests for hide and destroy should still pass, and the build should stay clean.